Several test files each build the same scaffolding by hand. Each makes a temporary directory, opens a private preference store in it, makes an AppContext with build settings and a locale, and writes its own small Feedback class that records toasts and busy state. These copies drift apart: some count busy calls, some keep a visibility flag, some capture the Back callback, some do nothing. I want the session test and its siblings to share one kit for the store, the context and the recorded feedback, so that new tests are short and all of them record feedback the same way.

Right now the session test's due-check case loop makes a QTemporaryDir, a PreferenceStore at "store.db" inside it, and a local RecordingFeedback that keeps toasts and ignores busy calls. It then builds an AppContext with Settings::fromBuild() and an en_US locale and attaches the feedback by hand. The download test, the client fixture and the player window each carry their own version of that feedback class, and the download test and the client fixture each count busy state in their own way. The download test even has to decrement its busy counter by hand after calling onBack.

I plan to depend on a shared test::StoreContext from support/store_context.h. It owns the store, the context and a test::RecordingFeedback, takes the locale and, where a test needs them, settings. In this file every case then creates a StoreContext for en_US and binds store and context as references, so the rest of the loop body stays as it is. The toast check reads app.feedback.toasts. I also include tool/tool.h, probably because aesEncode was reached before through one of the headers the old scaffolding pulled in. That needs a check when it builds. The other files switch to the same kit. Busy state moves to busyOpen(), and the download test uses pressBack() in place of its manual decrement.

Each case still needs its own fresh store, so the kit stays scoped inside the loop. Nothing about what gets tested should change. The signalled keys, the logOuts count, the re-login toast and the keys left in the store must all still match each case. A passing suite is the real check here.